The main editor window holds the slideshow and its slideshow-wide settings, but nothing else. There is no way to see or edit the selected slide, and no per-picture, sound, EXIF or sound-file pages in the tab strip. The "Settings" tab has no working way to reset every slide's picture or sound settings. There is also no full-size preview of the selected picture. The editor needs these per-selection views and the preview wired in, so that working on individual slides is possible, not only on the slideshow as a whole.

Right now SetupForm owns the Slideshow, the ControlStates and the Settings tab, and connects the slideshow-wide sliders into the slideshow. It has no notion of what is selected. It also has a private SetupSoundControls that opens the sound file or reports it missing. I want the window to also own an EditorSelection by value and to build the Picture, Sound, EXIF and Sound File tabs, with Sound and Sound File coming from a SoundSync object. It also needs a SelectionDetails that ties those views and the slide counter to the selection. Sound setup moves into SoundSync, so the private SetupSoundControls goes away and FormLoad calls soundSync_->SetupSoundControls() after resetting the selection and selecting nothing (index -1).

Most of these pieces are Qt objects parented through the tab widget or to the window itself, so raw pointers are fine for them. SelectionDetails is a plain coordinator, so I hold it in a std::unique_ptr. That needs only a forward declaration in the header, which in turn means the destructor must be declared there and defaulted in the source file, where the type is complete. I expose selection(), details(), soundSync() and preview() so other code can reach them, probably the menu handlers. The reset buttons come from SettingsTab as accessors and are connected to PictureTab::resetAllPictures and SoundSync::resetAllSounds. Tab changes go to SoundSync::tabChanged.

ShowPreview takes the last selected picture path. It returns early when the path is empty or is not an existing file. Otherwise it shows the picture in BigPicForm, honouring "Fill screen" and using the screen height from the metrics or, when that is zero, the actual screen. Then it hides the main window and shows it again on the preview's closed signal. The EXIF value width falls back to 240 when the screen is too narrow. A test should cover three things: ShowPreview with an empty or missing path leaves the window visible, a valid path hides it until the preview closes, and FormLoad starts with an empty selection.